The app state never starts or stops the session monitor and its watchdog. Both hooks are empty placeholders, so sessions go unwatched. The health snapshot that runs after idle can also fire a little before its configured delay. I want the monitor and watchdog to run and stop together with the app state's session lifecycle, and the snapshot to wait no less than the full delay.

Today _startSessionMonitorAndWatchdog and _stopSessionMonitorAndWatchdog hold only comments saying they will act once the pieces exist. They now exist, so I'll fill them in. Start calls DioClient::startSessionMonitor and then SessionWatchdog::instance().start(). Stop calls DioClient::stopSessionMonitor and SessionWatchdog::instance().stop(). The two headers need including. I still need to look at whether stop is safe to call when start never ran, and whether calling start twice is harmless, since the callers' order is decided elsewhere.

In _kickoffHealthSnapshotAfterIdle, QCoro::sleepFor probably runs on a default coarse timer. A coarse timer may fire up to 5% early, so the snapshot could start before kHealthSnapshotDelayMs has passed. Rather than pad the delay by hand, I'll await a local single-shot QTimer set to Qt::PreciseTimer. The timer lives in the coroutine frame. If the object dies meanwhile, the existing QPointer check still returns early. A test should check that the snapshot does not begin before the delay, and that start and stop really toggle the monitor and watchdog.